Effective access treats the names of a well-known account as different accounts. An entry for "BA" does not apply to someone in the group "S-1-5-32-544", and "S-1-1-0" and "Everyone" show up as separate accounts. The anonymous account is also given the access of everybody and of the authenticated users. Every alias, SID or friendly name of a well-known account should match as one identity, and the anonymous account should be neither everybody nor authenticated, so reported access comes out right.

Right now `AccessSubject` builds its list of names from the account, the groups, the three spellings of everybody, and the two spellings of the authenticated users. The authenticated users are left out only when the account is one of the everybody names. `Includes` then compares names with `EqualsNoCase`. Only those two families know their other spellings. A group written as a SID never meets an entry written as its alias, and the other way round. The anonymous account "AN" still picks up both everybody and the authenticated users. `AccountsOf` removes duplicates with `FoldCase`, so "WD" and "S-1-1-0" count as two accounts. `ForEachAccountAccess` has special buckets for the two families.

I would rather not add more families to the local tables. Instead I will send every name through `CanonicalAccount` from model/well_known.h. The subject keeps canonical names, `Includes` canonicalises the entry's name, and `AccountsOf` removes duplicates by canonical name while keeping the first spelling. Everybody and the authenticated users become the single identities "WD" and "AU". For "AN", neither is added. The everybody account itself gets "WD" but not "AU". The bucketing in `ForEachAccountAccess` also has to key on the canonical name.

The header comments need to say this new matching rule. Tests should pin down four things. A SID group should meet an alias entry, and an alias group a SID entry. "au" should meet "S-1-5-11". Asking about "S-1-1-0" should leave the authenticated users out. "AN" should get only its own entries. The reference model in the tests also needs to expand the everybody and authenticated-users families.